The per-employee PDF run says "Preparing" only as the opening text of its progress, and only when there are no employees. The preparation step should show on its own before the run's progress starts. A form that reports its own preparation, such as pay history, should show no generic "Preparing" at all.

Today RunPerEmployeePdfs opens a single ProgressScope sized by out.employees. Its text is a hard-coded "Preparing" when the list is empty, otherwise ProgressText of the first employee. So the generic preparation step never appears as a step of its own. There is also no way for a form to drop it. The IR8S form now reports its table openings in ReadParameters and resets progress in its PDF form's constructor, so a fixed "Preparing" no longer fits every form. I am asking the form for its text through the new PreparingText on PdfForm, with "Preparing" as the default and the pay history form returning empty.

When the text is non-empty, I show it as a one-step progress, then reset and close it, so the run's own scope starts fresh. The empty-list fallback also uses PreparingText, which means an empty text reaches the scope when both are empty; that case is worth a look. A test with the recording reporter should check the exact order for the default form: ShowProgress(1, "Preparing"), then reset, then close, then the run's scope. It should also check that pay history shows none of these.